Creating a database from the demo template assumes fixed logical file names, and it does not check where the SQL Server runs. A backup whose files are named differently, or a server on another computer that cannot read the local backup, fails partway. The restore should follow the backup's real files and first confirm that the server can reach it.

The restore flow is about to gain two server round-trips before RESTORE DATABASE. It asks SERVERPROPERTY('MachineName') to learn whether the instance runs on this computer, and it runs RESTORE FILELISTONLY so that every MOVE uses the backup's own logical names. The DownloadStop test only gives canned data for the data-folder query and hooks the RESTORE DATABASE batch to time the question against the end of the transfer. Without replies to the two new queries, the fake server probably answers with nothing usable, and the flow stops before the restore the test waits for.

So I give the test both replies. The machine name is p.os.computer, so the server counts as local and needs no shared folder. The file list has two rows, a D row and an L row, under the template's usual names, so the MOVE clauses name the same logical files as before. The test's claim stays the same: an answer given after the transfer ended changes nothing. The catalogue and new-database suites need the same fixtures.